The test harness should be able to check that the program's windows carry the WM_CLASS the desktop launcher matches, and to run an installed build rather than only the built one. Killing the program must also reliably stop leftover helper processes before the temporary home is removed.

The harness has no way to read a window's WM_CLASS. Now that the UI's Init can name the program class, I want tests to assert both the instance and the class name, so Xvfb gets a method returning them as a pair. It reads the hint with XGetClassHint and frees each string, leaving a half empty when the hint lacks it. ProgramOptions also gets an executable path. When that path is non-empty, Program launches it instead of the fixed STATIONPLAYER_EXE or the faults build, so tests can exercise an installed copy.

Process::Kill currently returns as soon as the leader has a status. Group members such as WebKit helpers or GStreamer's plugin scanner can outlive it and write into a home that is about to be deleted. I will keep the SIGTERM/SIGKILL path for a live leader. I will then always poll the group with kill(-pid, 0) for up to 3s and SIGKILL it if it is still there. A group_gone_ flag will keep later calls from signalling a reused process number. Tests should check that no helper survives Kill and that a second call does nothing.